The code in this part of the tools and tests does not follow the project's formatting rules. Lines run past the column limit, access specifiers sit flush with the class, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that later changes show only real edits.

In this header, the `Entry` struct has a comment on `description` that pushes the line just past the column limit. The neighbouring member comments are aligned to that long line. The `public:` label in `WriteError` sits at column zero, while the formatter wants access specifiers indented by two spaces. Other files show the same pattern: long `sqlite3_prepare_v2` calls, long `EXPECT_EQ` lines, and `private:`/`protected:` labels at column zero. So this is a sweep with the formatter over the whole tree, not a hand-fix of a single file. I let the tool decide the wrapping, even where the result looks odd, such as `OptionalText` breaking away from `description`. Rewording the comment would avoid that break, but it would mean a content change mixed into a pure reformat.

The behaviour must not change at all. No identifiers, values or string literals are touched, only whitespace and line breaks. The existing tests must still build and pass, with only their formatting changed. A formatter check in dry-run mode, if the project has one, is what pins this down.